The test fixture that runs the server as a child process cannot express two setups that new tests need. The first is a server with no HTTP listener that only answers STUN. Start always adds "--port 0" and waits for a "listening on" line, so starting the server with an empty listen list cannot work. The second is a server that is short of file descriptors, which is needed to check how it behaves when opening sockets fails. The fixture should be able to start a STUN-only server and wait until it is ready. It should also be able to cap how many more descriptors a running server may open.

Today CServerProcess::Start always begins the argument list with "--port", "0", adds a "--listen" pair for each address, and then waits for "listening on " plus listen.back() plus " port ". With an empty listen vector, listen.back() is undefined behaviour. Even if it were not, no HTTP listener would ever log that line. So I pass "--port 0" only when there is at least one listener. When the list is empty I wait for "STUN answering on " instead. That text has to match the server's real log line, which I still need to confirm in the server's source. I also update the header comment to describe the empty-listen case.

For the descriptor cap, I could start the child with a lowered limit through setrlimit between fork and exec. That would limit startup as well, though, and the number of descriptors the server needs to start is not something a test should have to guess. Lowering the soft RLIMIT_NOFILE of the already running process with prlimit avoids that. What a test really wants is "extra more descriptors", not an absolute limit. The kernel hands out the lowest free descriptor number, and the limit is a bound on the numbers, not on the count. If the server has closed some low descriptors, the holes count too.

So in LimitOpenFiles I read /proc/<pid>/fd, skip the dot entries, and collect the used numbers into a std::set. I then walk upward from 0, counting numbers not in the set, until extra of them are free. The count reached is the new soft limit. I keep rlim_max as it is and read the current limit first, so only rlim_cur changes. The method returns false when there is no pid, when the directory cannot be opened, or when either prlimit call fails. There is a possible race: the server may open or close descriptors between the scan and the prlimit call. Tests should therefore apply the cap while the server is idle. The extra = 0 case gives a limit of 0, which forbids any new descriptor, as intended.

A test should start a STUN-only server with listen empty and check that it answers STUN. It should also cap a running server at a small number of extra descriptors, open more connections than that, and check that the server stays up and keeps serving once descriptors free up.